The memo readers for the separated export, the "Text" export and the database each decode titles and categories on their own, with a decoding fixed inside the reader. A caller cannot choose how a memo's bytes become text. The caller should supply that decoding once, and every reader should apply it the same way, so that titles and categories come out alike whatever form the memos arrive in.

Today SeparatedMemoReader builds the decoded memo while it reads. In readFieldOf it empties m_memo.text and m_memo.title. endTextLine asks MemoRules::titleCandidate for a title and drops the collected text while that comes back empty. readRecord decodes the category through its own CategoryCache, and next hands the memo out once the title is non-empty. Because decoding happens mid-parse, it is fixed inside the reader. The database and text readers have the same pattern, and the database reader also calls TextDecoder for its labels. I plan to keep only raw bytes while parsing: m_text from the title line on, an m_titled flag, and m_category copied from m_field. When a record is complete, next passes these to the decoder the caller supplied, which fills m_memo.

Whether a title line has been reached now depends on MemoRules::isBlank rather than a non-empty candidate. Those two need to agree, or titleLine will shift; I still need to check that. The private separator constructor serves the look at the first records. There it gets no decoder, so m_decoder is optional. It is dereferenced only in next, so I need to confirm that the peek path never reaches next. MemoRules moves from the header to the source file. Tests should pin the following. Leading blank lines are skipped and titleLine points at the first non-blank line. Category and title come from the supplied decoder. The peek still works with no decoder. All three readers decode the same bytes to the same memo.